The text-mode printing code and the structures it reads are named in Portuguese: fields, parameters, locals and helper functions. The public entry points already have English names. The mixture makes the code harder to read and search, and anyone who does not read Portuguese has to guess what a field means.

I want these identifiers in English throughout the text-page model, the byte generator for Epson and HP printers, and the preview that draws the sheet. Nothing the user sees may change. The printed bytes, the preview and the plain-text dump that golden tests compare must all stay identical.

The file builds the raw byte stream for a text job. A local helper converts each run of text either through the Windows-1252 transliteration or by replacing non-ASCII characters with '?'. Two more helpers emit the printer reset and setup: ESC/P sets pitch and page length in lines clamped to 1..127, and PCL sets pitch, lines per inch and page length. The main loop lays each page out on its grid, drops trailing empty lines and trailing unbolded blanks, and wraps bold runs in the on/off sequences. The printer-name lookup upper-cases the name and returns the first model whose fragment it contains. All of this works; the problem is only the naming. Fields such as linhas, colunas, fonte, negrito and paginas, locals like ultima and fim, and helpers like codifica and inicioPcl sit beside English functions like textModeBytes and modelForName.

I will rename the shared structures in the header first: PageText, GridLine, TextPage and TextJob. Every consumer reads those fields directly, so the rename has to happen everywhere at once. That includes TextPage's grid layout and TextJob's plain-text dump, this byte generator, and the preview sheet widget with its cell geometry and tractor-strip drawing. Renaming only the locals in this file would leave it half done. Wrapper accessors with English names would double the surface for no gain. There are probably more readers of TextJob in the report builders and tests, and I still need to grep for them so the build does not break.

Some names mean more than a word-for-word translation. "remalina" describes the tractor-feed side strips, so sideStrips reads better than a literal rendering. "zebrada" becomes zebra. The two data fields become dataColumns and dataRows, so they do not clash with the column count. In the preview, the width and height per cell get names that say what they measure.

Some things stay as they are. String literals and enum values are not identifiers I am cleaning up here. The "<<< pagina N >>>" header in asText stays because golden files compare it verbatim. LinesPerInch::Seis/Oito, PrinterModel::Grafico/Bobina and the lpp field keep their names. Changing them would touch far more code and could alter output. The escape sequences and the name-fragment table stay byte for byte.

I need to watch for shadowing. In the main loop, the local bool becomes `bold` while the line's flag list is `l.bold`. That is unambiguous because one is accessed through `l`, but I will read it twice. In TextPage::grid, the parameters `lines` and `columns` must not collide with any member, and TextPage only has `texts`, so they do not. In TextJob::asText, `lines` and `columns` now refer to the job's members, and that is what the code needs. The static table named `list` should not clash with anything in scope, but I will check that nothing brings std::list in unqualified.

The tests should show that nothing changed in behaviour. The existing golden comparisons of asText must pass without touching the golden files. The bytes textModeBytes produces for an Epson job and an HP job should match what they were before the rename, including the bold runs, trimmed trailing blanks and the page-length byte. modelForName should return the same models for the same names. A clean compile of every file that uses TextJob is the other half of the proof.